Setup edits cannot be undone. Every change (a band, a switch, a speaker press, an imported filter set, an automatic EQ or time-correction run, a copy, the profile) only marks the document as modified. A wrong click can be taken back only by hand or by reloading the file. I want Undo and Redo covering every change the form accepts. An automatic run should undo as one step. Undoing must also bring the connected processor back in line with the restored values. The unsaved-changes state should be clear again once the history returns to the step last saved.

Right now each edit path in the form calls `session_.SetModified()`. That covers `PressSpeaker`, `SetSubWooferMode`, `ApplyEdit`, `TakeSelection`, `StoreMeasurement`, `StoreAeqMode`, `StoreAeqParameters`, `Copy` and `ProfileData`. Nothing remembers what the values were, so the only history is a single boolean. `InitialUpdate` even sets that boolean from whether a profile was registered at the welcome screen. I plan to replace those calls with one `Record(text)`. It hands the document and the function switches to a `ChangeRecorder`, which turns whatever differs from its last step into a new step. The recorder's `onStep` reports back through `SetHistoryModified`, so the session's modified state becomes "a change outside history, or a history away from its clean step." Corrections made when a file is opened stay on the old flag. `InitialUpdate` resets the recorder to the current setup and clears the plain flag. The welcome-screen profile then becomes an ordinary step, and undoing it really does make the document clean.

Some changes should not be steps. `SetAeqParametersSaved` changes a mark that is stored in the file, and I don't want it undoable. It will call `SetModified` directly, and only when the value actually changes. A speaker press that lands while a transfer holds the link gets reverted at the next paint, so `PressSpeaker` records only when the link is not busy. `Copy` used to mark the document before anything had changed. It will record after `CopyCommonToLR`, under its own step name.

The automatic runs touch many values through the host callbacks. If each callback recorded separately, one AEQ run would undo in pieces. To avoid that, I wrap `runs_->AeqRun()` and `RunAutoTimeCorrection()` in a group that carries a step name, which `Record` uses when no explicit text is given. I have to catch both AEQ entry points: the direct request, and the deferred run that fires after the keep-alive query in `OnTimer`. `ApplyEdit` gains a step-name parameter, so callers such as the filter import must pass one, and the existing tests need updating. It now also refuses while `buttonsLocked_` is set, since an automatic run owns the processor then. `StepBlocked` applies the same condition to undo and redo.

`RestoreStep` is the hard part. It copies the chosen parts into `work_` and the document, and re-applies the peak boost of whichever equalizer is in use. It reloads every function window. When connected, it sends the frames computed from the difference. After that it replays the speaker switches, the sub-woofer mode and the function switches through their normal setters, turning switches on before off, so each switch loads its function's values as they now stand. Those setters call `Record`, so a `restoring_` guard suppresses recording during the restore. `recorder_.Follow` then aligns the recorder without creating a step.

Alongside this I'm tidying things I hit on the way. The AEQ parameter read and write move into `TransferSequences`, with a shared `OpenParameterWindow`. Failure messages gain the port's failure note. A status check that finds the processor gone closes the analyzer. A pending request that a tick cannot replay is dropped with a flash, unless it is a disconnect. A reading that finds the analyzer frozen by "Stop" ends early. Snapshots of the whole setup are kept after a connect, after an automatic EQ run and after a memory store, with any write problem shown in the status bar.

Tests should pin down several things. An edit followed by undo restores the values and sends the matching frames when connected. A whole AEQ run, direct or deferred, undoes as one step. Undoing back to the saved step clears the modified state, and so does undoing the welcome profile. A restore creates no new steps. Undo is refused while the link is busy or the buttons are locked. A speaker press during a transfer is not recorded.